Reading a text file and parsing a schedule line no longer hand back plain structs with public `ok` and `lines` fields. Their results now use the project's common status-carrying result, where success is asked for with `ok()` and the payload is reached through the result. The search-window tests still use the old field access, so they no longer build. They need to follow the new shape while checking exactly what they check today: saved search words, saved column widths, exported CSV rows, and which page files are kept or replaced.

These tests read files back after the search window has done its work. They check `searchword.nox` after Escape and after the main form stops, the `Column3=194` entry in `Nox.ini`, the second row of an exported CSV, and the stylesheet and HTML files around a saved page. Each check calls `readTextLines(...)` and reads `.lines` from it. `deletingAsksTwice` also builds an alarm record with `parseSkedLine` and tests the returned `.ok` member. Both calls now return the common result type: `ok()` is a method, and the data sits behind the result and is reached with `->`. So every `.lines` becomes `->lines`, and the single `.ok` becomes `.ok()`.

I could add a forwarding `lines` member to `TextReadResult` so callers like this one keep compiling. That would leave two ways to reach the same data. It would also hide the move to one result shape that other suites are making: the text-file, schedule-book, startup and settings tests all switch to `->lines` and `ok()`. Updating the call sites keeps this file in line with them and keeps the result type small. `deletingAsksTwice` is the same case. I keep the `parseSkedLine(...)` call inside its `QVERIFY`, change its `.ok` to `.ok()`, and keep its line breaks.

The arrow has to be harmless when a read fails or the file is missing. The text-file tests show that a missing file still gives `ok()` true, `exists` false and empty lines. A folder read as a file gives `ok()` false, and `->exists` is still readable there. So the payload seems to be reachable whatever the status. That matters here. If `searchword.nox` were never written, `readTextLines(...)->lines` should just compare as an empty list and fail the `QCOMPARE` cleanly instead of crashing the test run. I should confirm in the result type that `operator->` always returns a valid payload and does not assert on failure.

`savingAPageReplacesNothingUnasked` has the most call sites. It reads `style.css` in the documents folder twice and `a_files/style.css` twice: once to see "edited" survive a No, once to see it replaced after Yes. It also joins the lines of `a.html` to look for the rewritten `href`. All of these are straight `->lines` swaps, and `.value(1)`, `.join('\n')` and the `!=` comparison stay as they are. `writeFileAtomic` is still used here as a bool inside `QVERIFY`. The text-file test also uses it that way, so it presumably still converts to bool and needs no change in this file.

Nothing else in this file reads result fields that I know of, but I should search it for any other `.ok` or `.error` on a returned result before building. The helpers `line(...)`, `openWindow()` and `m_f->dataFile` are untouched. The other suites are being updated separately. The settings dialog test, for example, also switches to reading the remembered page from the dialog instead of statically, but that does not touch this file.

These are no new behaviours, so this suite itself gets no new test. What I need to pin down is that every existing assertion keeps its meaning. The search words stay in the same order ("meeting D", "meeting", "lunch" and later "meeting C", "meeting B"). The column width still lands in `Nox.ini`. The CSV row still matches. The user's own `style.css` still reads "mine" after the first and the last saves. The whole suite should build and pass with no change to the expected values.